Some lines in the driver header fall outside the project's formatting style. There is a stray blank line before the class's closing brace, and the kDatasetTooLarge message declaration runs past the line length. Other sources have similar overlong lines and out-of-order includes. The code should match the house style so the formatter check passes and later diffs carry no whitespace noise.

In this header, the private section of the driver class ends with the deadline_ member, and then a needless blank line comes before "};". Further down, kDatasetTooLarge is declared as one long line: the qualifiers, the name and the Persian message with its %1 placeholder all sit together, well past the column limit the formatter applies. I'll drop the blank line and break the declaration before the "=", with the string literal on an indented continuation line. The message text stays byte-for-byte the same, because tests build their expected error from QString(kDatasetTooLarge).arg(...). The neighbouring constants are short enough to leave alone.

Other files need the same treatment. That means wrapping the long test case entries and the std::min calls, and putting QElapsedTimer back in alphabetical order among the includes. All of this except the window test's switch from a jobFinished signal spy to polling busy() and the written file's size is layout only, so no new test is needed. The existing suites should pass unchanged, and the formatter run should come back clean.